Our engine comparison shows how far the bulk path can drop below ExprTk. It has no matching floor for the per-sample calling sequence. We want a figure that shows how fast any engine reached through our three calls (set the variable, solve, read the result) could ever be. That would show whether losing to muparser and ExprTk per sample comes from evaluation or from the calling boundary.

The summary's EngineRow currently holds seven engine timings (ours, bulk, muparser, libmatheval, native, ExprTk, blocked) and eight ratios. The last ratio, blocked/ExprTk, gives the bulk path its floor. The single-sample path has nothing like it. When "ours" loses to muparser or ExprTk, I can't tell whether our evaluator is slow or whether the set-var/solve/read boundary already costs that much. I plan to time the native lambda behind three out-of-line calls that have the same shape as ours, with the state behind a pointer. Inlining the lambda directly would hide exactly the overhead I want to measure.

That means raising kEngineCount to 8 and kRatioCount to 10, and updating the comment to describe the new engine and the two ratios, calls/muparser and calls/ExprTk. Everything else depends on index order. The name tables need "calls" appended, and EngineRows needs ratio[8] and ratio[9] computed from v[7]. A benchmark also has to be registered under engine/calls/ so that column gets data. A check should confirm the names and the ratio indices line up.